When a selling price is stored on a batch that is not the item's first batch, the simple bill still charges the first batch's MRP, and nobody is told. The operator should be informed of the first batch's stock number and MRP so they can bring it into line.

Today storeRowPrice in the selling-prices screen stores the MRP on the chosen batch and says nothing more. The simple bill, though, prices an item at its first batch by stock number alone. So a price typed on another batch, for example the one holding the stock beside a leftover batch from a mistyped receipt, leaves the bills at the old price, and the operator does not know. The store in this file has setPrice but cannot say which batch the simple bill uses.

I'm giving SellingPriceStore a query, simpleBillBatch. It selects BillNumber and MRP from Stock for the item, ordered by BillNumber, and takes the first row. If there is no row it returns nothing. Once a price has been stored, the screen opens the connection, asks for this batch, and closes the connection again. It says nothing when there is no batch, when the first batch is the one just priced, or when the MRPs already match. Otherwise it gives an informational message. That message names the item, the first batch's stock number and its MRP, and points to Set MRP. I'm not changing the first batch's price on the operator's behalf; that choice stays theirs.

The tests should pin down three things. The exact message appears when a later batch differs. It does not appear when the first batch itself is priced. It also does not appear when the later batch's price equals the first batch's price.